The dialogs build their layout and load their pictures through one grab-bag header of "service dialog" helpers. That header mixes two separate jobs: converting dialog units to pixels together with supplying the dialog font, and loading bitmap resources. Every dialog has to pull in both, even a dialog that draws no picture. The "service" naming also says nothing about what each helper does. The new-version dialog should depend only on the dialog-unit and font facilities it actually uses. Its size, control positions and behaviour must stay exactly as they are now.

Right now the new-version dialog sets its font from ServiceDialogFont(). It sizes its client area with ServiceDluSize(250, 118). It places the status text, the "Website:" label, the hyperlink and the Close button through ServiceDluRect calls. All of that comes from ServiceDialogArt.h, which also carries LoadServiceBitmap. This dialog never loads a bitmap, but the upgrade and about dialogs do. So one header serves two concerns, and the names do not say which is which.

I am splitting those concerns into a dialog-units header and a resource-bitmap header. In this file I switch to DialogFont(), DluRect(...), and a client size built from wxSize(DluToPixelsX(250), DluToPixelsY(118)). The sibling dialogs get the same substitution, and their bitmap loads become LoadBitmapResource. I considered keeping ServiceDluSize under a new name. I chose to compose the size from the per-axis converters instead, so the units header stays small. That is a judgement call, not a requirement. Each file keeps including both new headers for now, this one included, even though it loads no picture. Trimming that include here can come later once the build is confirmed. Every DLU number stays the same: 7,7,236,64; 7,78,34,8; 43,78,200,8; 193,97,50,14.

The layout must not move, so the risk sits in the new helpers themselves. DluRect has to round each edge the way ServiceDluRect did. DluToPixelsX and DluToPixelsY must match the per-axis conversion that ServiceDluSize used. DialogFont must be the same face and size, because dialog units derive from it. That still needs a look in the helper implementations. A test should pin down the pixel rects of the four controls and the dialog's client size for a fixed font against the previous values. It should also check that the link still keeps its template width with SetFitToText(false).